When the efficiency window shows a record from the efficiency library that has damaged fields, those fields come up blank. Saving the boxes back under the same well and test then quietly overwrites the stored values. Before that happens, the user should be asked to confirm that the damaged fields are to be rewritten.

Today SysEffiState holds the boxes, the edit flag and the library paths. It keeps nothing about the record last shown from the library. Once a damaged record's fields are displayed blank, nothing remembers which fields those were or which well and test they belonged to. A later save through Save_Effi_Data, Cmd_Save_Click or offer_save_edited therefore cannot tell that it is about to overwrite them.

I am adding a small struct to the state. It holds the damaged field indices as vals[] indices, plus the stored well and test keys. The question is only asked when the boxes' key still equals that stored key. If the user has moved to another well or test, the save is a new record and needs no question. An empty field list means nothing needs asking. After a successful save the struct is cleared, because the library then holds what the boxes show.

Tests should cover these cases:
- a save under the same key with damaged fields asks the question,
- declining stops the write,
- a changed key does not ask,
- a second save after a successful one does not ask again.